The report, print and preview code shows its user prompts, such as error messages and cancel confirmations, through some fixed global route. Because of that, tests cannot cleanly capture or answer those prompts for each object. The wanted outcome is that each report, print object, previewer and colour loader is given the prompt channel it should use. Tests can then hand in their own recording prompts and check exactly what a user would have seen.

Today the preview-form tests build an InventoryReport with its default constructor, then drive it through WithPreview and the PreviewForm controls. Whatever prompt the report or its RpPrintObject raises goes to a channel the object picks for itself. The tests already use TestMessages::Clear and TestMessages::Shown elsewhere, so the messages are probably collected through some process-wide hook. That couples every test to hidden shared state, and it ties the production code to one place to show messages.

I am making the prompt sink an explicit dependency. InventoryReport takes it as a constructor argument. Objects built without one, such as RpPrintObject, PvPrinter and PvLabelPrinter, get it through UsePrompts, and the LDraw colour Init takes it as a parameter. I chose constructor injection for InventoryReport because every caller has to decide where prompts go. A default would quietly keep the old global path alive. The other classes are default-constructed members or fixtures, so a setter is more practical there.

In this file, each of the four tests only needs to pass TestMessages::Prompts() when it constructs the report. The checks on zoom, page turning, single-page scrolling and the empty-inventory case stay as they are. Other callers need the same change: the paging, PDF and compose tests, the print-from-preview fixture, and the benchmarks. The tests that matter most are the ones on the progress window's cancel prompt and the missing-ldconfig message, since they show that prompts really reach the injected sink.